The screen pages of a panel now have editor pages: the panel's screen list, the bar screen list, and single bar, info and state screens. The end-to-end smoke tests that open a saved project in the real window never reach them. If one of these pages showed nothing, nobody would notice. I want a smoke test that finds a bar screen, an info screen and a state screen of the first panel by their captions, and steps "To parent" to the bar list and then to the panel's screens. It should check that each page shows the project's values and save a picture of each for review.

The smoke tests in this file start the program on a saved full configuration and find an object with the search field. They wait for a grab of the window that satisfies a predicate and count values with inked_areas, filled_fields and page_view_rows inside page_area. The discrete channel test and the trend test each define their own save lambda, which writes the picture under build/smoke and returns the path. The channel test also has a to_parent lambda that focuses the window and sends ctrl+shift+Up. The trend test types out those same two xdotool calls inline. A third test needs both helpers, so I will make them free functions next to wait_for_page. The new to_parent takes the x_window, because the lambda captured shown.window. All three tests then share one definition, and the trend test's inline key press becomes a to_parent call.

The new test follows the same pattern. Before it saves the project, it asserts that collect_search_hits on each query returns the intended object first. "Bars 2 of panel 1" should return screens.bars().at(2), "Information 1" infos().at(0), and "<valves> 1" states().at(0), since the state screen is found through a group caption. If the search ever lands elsewhere, the test then fails on the query, not on a confusing picture. This mirrors the dynamic_cast checks in the trend test. While I am there, I will simplify that test: drop the unused found variable and the long display_name message in its trend_screen check.

Waiting is the delicate part. The trend test already learned that a new page can pass its predicate while the previous page is still on screen. It compares against list_picture for that reason. Here it matters more: the bar screen list and the panel's screens page are both inked tables, so thresholds alone can match a stale frame. I will keep the last accepted picture and wrap wait_for_page in a next_page lambda. It also requires the page area to differ from the last picture's area. Each step then waits for an actual change and for its own content.

The thresholds come from what the pages hold. The bar screen needs a caption, so filled_fields of at least 1, and at least eight inked areas, since its first bar is horizontal with twelve channels. The bar list, two columns a row, needs at least twenty. The panel's screens page with its two trend screens needs at least eight but fewer than twenty. The upper bound tells it apart from the list. The info screen needs at least eight filled cells and the state screen at least six. Since each table cell is its own white area between grid lines, inked_areas counts values cell by cell. I will write that as a comment.

The registration of the new editor pages is needed for any of this to show. That means screens_editor for panel_screens and its sub-lists, plus bar_screen_editor, info_screen_editor and state_screen_editor. The in-process test fixture needs a fresh window after building a configuration. Building one renews the process-wide block history, so the untouched new project would count as changed and ask to be saved. I will probably also close the earlier anonymous namespace after the channel test and open a new one for this test.

The test should pin down that each page shows the right object's values: the bar screen, the bar list, the panel's screens, the info screen and the state screen. It should also check that the program is still running at the end before it stops it. It saves bar_screen_editor.png, screens_editor.png, screens_editor_trends.png, info_screen_editor.png and state_screen_editor.png, and every failure message carries the picture's path.